The trace of line exchanges is too slow when the bus is busy. Each trace line takes a local-time conversion and a chain of string-formatting passes with several allocations, and a scan or watch can produce thousands of lines a second. The text lines need to be built much more cheaply, with the format readers and scripts already rely on left the same. The exchange statistics also need to count answers that arrive late, in both the text summary and the JSON. Finally, the millisecond figures should show whole microseconds, as the trace lines do.

Today `ExchangeTimeText` builds a `QDateTime` from the millisecond part of the timestamp on every call. It formats date, time and milliseconds with Qt, appends three more microsecond digits, then works out the offset and formats it with three more `arg` calls. `ExchangeTraceLine` in text mode calls that and then chains nine `arg` calls over temporary `QString`s, including two hex-byte strings from `Bytes`, before converting the whole line to UTF-8. Every line pays for a local-time lookup, many small allocations and one UTF-16 round trip. That is fine for a few lines, but not for a trace fed by every exchange.

The costly part, the local-time conversion, changes only once a second. So I keep a thread-local record of the last second's "yyyy-MM-ddTHH:mm:ss" head and its "+hh:mm" offset, and redo the conversion only when the second changes. The sub-second part is filled in with snprintf as six digits. The offset is taken from `offsetFromUtc` of that second's local time. Hours are reduced with `% 100`, so the fixed offset buffer can never be overrun by the format. For timestamps before the epoch the second has to be floored, not truncated, so the microsecond remainder stays non-negative. The old `(epochNs / 1000) % 1000` gave a negative value there.

The line itself I write into a caller-supplied char buffer through a small writer. The writer appends text, single characters, decimal numbers and hex bytes, and stops at the end of the buffer instead of overrunning it. Then `ExchangeTraceLine` only wraps that buffer in a `QByteArray`. The same routine can also be called from the trace writer directly, without touching Qt strings. I could have kept `QString` and just reserved capacity, but that still means one allocation per line plus UTF-16 conversion. The status text and command name are already byte strings, so copying the bytes keeps any UTF-8 in them as it is. A zero-size buffer returns 0 at once. Otherwise the writer stops one byte short of the end, so a terminating zero always fits. The return value is the length written, so a truncated line is still well-formed. The duration is shown as whole milliseconds, clamped to `UINT32_MAX`, then a point and three microsecond digits. That truncates where `QString::number(..., 'f', 3)` used to round. I change `Milliseconds` to truncate to whole microseconds too, so the statistics agree with the trace lines. One small difference remains: an unknown interface index now prints "?" in the text line instead of its number. The JSON path still goes through `InterfaceName` and `ExchangeTimeText` as before.

`ExchangeTimeText` keeps its signature and now formats through the same helper into a local buffer, so the JSON "time" field and the text line share one formatting path. The line-buffer size has to be declared in the header next to the new entry point. Callers that want the line without Qt, probably the trace writer in the CLI context, still need a look.

For the statistics, `ExchangeOutcome::Late` needs a count of its own. The Czech summary gains "pozdních" between timeouts and damaged, with the placeholders renumbered up to `%7`, and the JSON gains "late". I should check that whatever classifies outcomes actually produces `Late`, since the scan now reports answers that come in late.

Tests should pin down several things. The text line should match the old format exactly for a sample record, with uppercase space-separated hex and the two-space gaps. The microsecond digits and offset should be right for a positive timestamp, and the microsecond remainder should not be negative for a timestamp just before the epoch. The duration should truncate rather than round (for example 1.2345 ms showing as 1.234). A tiny buffer should give a zero-terminated prefix with the right length, and a zero-size buffer should give 0. Last, the late count should appear in both the text and JSON statistics.